The manual's screenshot of the mark capture window is taken after marks are typed into it. Nothing checks that the class averages under each task heading match those marks. A picture showing averages of 0.0, or averages that disagree with the typed marks, would mislead readers of the manual. A test should catch that in both the Afrikaans and the English manuals.

The screenshot tool types a fixed grid of marks into the capture window, key by key, before taking the picture. The grid is six rows of three task marks, and one entry is "a", which is not a number. Today that grid is a local array inside type_some_marks, so no test can reach it. I want the tool's header to make the grid visible, so type_some_marks and a new test read the same data. If the two kept separate copies, a change to one would go unnoticed. The typing loop will index the shared manual_capture_marks instead of its own array.

The test goes in the manuals test file next to the caption checks, and it uses program_captions, which gathers what the program's windows show. For each language and each of the three columns, it averages the entries that parse as numbers and skips non-numbers like "a". Each mark is out of 10, so the average is written as a percentage to one decimal. The test then builds the heading "TAAK n 10 " or "TASK n 10 " followed by that average and expects the captions to contain it. It also expects "0.0" not to appear under any task heading, which catches a picture taken before the averages were recomputed. Skipping the non-number matters: counting "a" as zero would give the wrong expected value for the second column.